The build report gets two things wrong when a site uses the optional output settings. First, it always names the encoding as windows-1251, even when pages are written in another encoding. Second, its byte estimate for menus and pagination bars assumes every page carries the full site menu and the full bar. That no longer holds when menus or pagers show only a window of pages around the current one. The report should state the encoding actually used and estimate bytes from what each page really contains, so that its numbers match the files written.

Right now `SiteEncodingName` ignores its generator and returns "windows-1251" every time. `MenuAndBarBytes` works out the menu bytes as menus × `SiteMenu().size()` × page count, which treats the menu as the same on every page. It then builds one `TPaginationBars` from all the page URLs and adds `bars_per_page * bars.Size(p)` for each page. The generator now has extras with `OutputEncoding`, `MenuWindow` and `PagerWindow`. When a window is set, `Generate` and the write path send pages through the windowed builders. The report therefore describes output the site no longer produces.

The encoding fix is simple: return `generator.Extras().OutputEncoding`. I assume the default of that field is still windows-1251, so reports for ordinary sites stay the same; I should check that. For bytes, I need to measure what each page actually gets, not scale up one menu. When `MenuWindow > 0`, I collect page titles next to the URLs and add up, per page, menus × `BuildWindowedMenu(urls, titles, p, MenuWindow).size()`. Otherwise I keep the old multiplication. The `bars_per_page == 0` early return has to stay after the menu sum, because menu bytes count even when the template has no bar slots. When `PagerWindow > 0`, I add `bars_per_page * BuildWindowedBar(urls, p, PagerWindow).size()` per page and return before building `TPaginationBars`. Building the real strings is linear per page; I could compute sizes arithmetically, but calling the same builders the generator uses keeps the estimate exact without duplicating rules such as ellipsis folding.

Tests should check that a windowed site's report matches the bytes actually written, for menu-only, pager-only and combined windows. They should also cover a template with no bars, and confirm the encoding name follows a non-default `OutputEncoding`.